The graph window draws plots but cannot be navigated. Clicking the plot with Ctrl or Alt does not zoom x or y about the pointer. The magnifier picture and the "1:1" label do nothing. Arrow keys, +/−, the mouse wheel and middle-button dragging are ignored. The scroll bars do not move the view. Moving the mouse should show the x and y coordinates under the pointer in the readout without redrawing the plot. The 1:1 label should show in bold while the units on both axes are equal. All of this needs tests that drive the real window, so that navigation cannot quietly break again.

Right now the graph window fits the renderer into a plot area, lays out the scroll bars, the zoom picture, the "1:1" label and the readout, and redraws when the state changes. Nothing listens for input on those children. The scroll bars have no defined range or resting value. The readout gets no text from mouse movement. The 1:1 label never reflects whether the scale is equal on both axes. The whole navigation layer is missing: clicks and keys never reach the range logic.

The plan is to install an event filter on the plot area, the zoom picture and the 1:1 label. It translates Qt buttons and modifiers into the older button and shift bitmasks, through small helpers such as buttonOf and shiftOf, so that the existing range arithmetic can be reused rather than written again in Qt terms. The scroll bars get a symmetric range of plus or minus scrollReach and rest at zero. Each reported unit moves the view by one percent, and the bar snaps back to zero afterwards, so it acts as a joystick rather than a position. That avoids tying the bar to absolute ranges, which are unbounded. After each render I refresh the bold state of the 1:1 label through isOneToOne. Many desktops capture Alt+click for moving windows, so Shift plus the wheel offers the same y-only zoom, and the plot tooltip says so.

Edge cases need care. The centre pixel of an even-sized plot lies up to half a pixel off the world centre, so click-zoom tests need a loose tolerance, while picture and key zooms about the exact centre can be checked tightly. A middle-button drag must not also count as a zoom click on release. Mouse moves must only update the readout text, never trigger a redraw or change the picture. A plain left click must leave the range alone, because in the main window it drives parameter coupling instead.

For this test file I extend the existing window fixture. The window is sized and shown, the ranges are set to −10..10 on both axes, and setscale is called. The redrawall hook counts redraws and forwards them to the window's redraw. Wheel events are built by hand, since QTest has no wheel helper. A plain mouse move with no button is also sent directly, because QTest::mouseMove alone may not deliver a tracking event reliably.

The tests should pin down five things. First, the factor-1.5 zoom for several modifier and button pairs. Second, that the zoom picture zooms both axes about the centre, in with the left button and out with the right. Third, that setting the horizontal bar to 5 shifts x by one unit and setting the vertical bar to −10 shifts y up by two, with both bars back at zero. Fourth, that Right moves x by 0.2, Shift+Up moves y by 1, minus zooms out, and Ctrl+Left widens x alone. Fifth, the wheel zooms with and without Ctrl or Shift, and a 40-pixel middle drag shifts x by exactly the corresponding world distance.

The readout test checks the "   x: " prefix and the y separator, and that the text contains the formatted x from numberText. It also checks that no redraw happens and the picture is unchanged. Finally, clicking the 1:1 label on a 20-by-6 range equalises units per pixel on both axes, keeps the y middle at zero, and turns the label bold.